Several confirmation dialogues on the handheld misbehave. A table is marked as pre-billed even when the host refuses to store or print the bill. Picking a room transfer by reservation shows an empty list instead of the room's guests, and a row past the end of that list is not refused before the table is closed. Room 0 typed by hand is not rejected. A menu whose last pool has only a sold-out dish does not finish cleanly. Clearing the card indicator uses the wrong driver command. Each case should give the waiter a clear answer and leave the table consistent.

Today the fixture's `stampaConto` hook returns nothing, so the dialogue cannot tell whether a bill was actually produced. A pre-bill from the print-kind list, or an OS_STAMPAPC confirmation, therefore probably marks the table with STATO 1 unconditionally. I want the hook to report success and the table to be marked only when it does. In the fixture I make the hook return true. The new test uses the real hooks from `InstallBillAndCardHooks` in dialogue/BillsAndCards.h, so the real printing path is exercised. To make the host refuse the bill, I rename DOCUMENTI away for the duration of one telegram and then restore it.

For that test I check several things. The orders are still sent, so `tavoloCor` is -1. STATO ends at 1 when the bill is stored and at 0 when it is refused. If a failure notice puts the terminal in OS_TAVOLOERRATO, one confirmed message box must lead back to OS_MENUTAVOLI. I reset STATO to 0 before each case so the cases do not leak into each other.

The room transfer hook currently fakes the reservation list by returning `camera == kOccupiedRoom`. Because of that, the terminal only ever receives ShowList and the {37, {255, 255, 0}} call, and never sees a row. I delegate to `t.s.AggiornaListaPrenotazioni(camera)` so the session builds the list itself. That requires real guests, so I add a fixture helper that inserts two clients, Neri Paola and Bianchi Luca, with reservations 900 and 901 present in the occupied room via CAMPRE. The expected reservation calls then become BeginRuntimeList "PCAM", a "PRENOTAZIONE" header, one "\r"-prefixed PrintText per guest, EndList, then ShowList and the {37, {255, 255, 0}} call.

With a real list, a row index can now be checked against it. Row 3 on a two-row list must be refused before the table is closed. The terminal stays in OS_TAVOLOAPERTO, gets kMacro4, and the log records " Prenotazione [3] fuori dalla lista (2 righe)", with no `trasferisciACamera` call. Room 0 typed manually must also be refused. The terminal shows message box 68, "OPERAZIONE ANNULLATA" / "Camera inesistente o non occupata!", follows it with CallMacro 4, stays on the open table, and logs " Camera 0 inesistente => Trasferimento a camera annullato". I order the new steps so the out-of-range row comes before the valid row 2, which closes the table.

For menus, I mark Tiramisu (107), the only dish of the last pool, as sold out after the table is open. Choosing row 1 of the menu list should end with the sold-out box, "Comanda annullata" / "Il piatto selezionato è esaurito.", while still in OS_PIATTOMENU. Confirming the box should skip that pool. The expected result is kMacro4, a return to OS_TAVOLOAPERTO, the " Confermato il MsgBox di piatto esaurito" log line, and table lines of Coperto, Menu famiglia, Bruschetta, Lasagne, Lasagne.

Finally, the OS_RESETCARD expectation changes. Clearing the card indicator is now expected as a PrintText of " " rather than a SetName. This probably matches how the terminal's text is written elsewhere, and other changes that sanitise list text only allow PrintText and SetName to carry rows. The production dialogue code has to change alongside this test in several places: the hook signature, the reservation bounds check, the room-0 refusal, the handling of the sold-out pool, and the card reset. Each of those still needs a look.